The special-keys tests (1B04, 1B03, 1B00) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites many table entries, call arguments and lambdas. Contributors who format their edits therefore pick up unrelated churn, and reviewers cannot easily see the real changes. The file should match formatter output exactly, so that formatting it is a no-op. The same should hold for the sibling config-feature test files (wheel, presenter/3D sensor, button swap). Test behaviour must not change at all.

These tests are built on table-driven helpers: runTable, runEvents, runForeign and expectThroughRunLoop. Each entry in a table is a braced initializer holding a name, a lambda, the expected function/payload pairs, and then an optional expected result, error code and check lambda. The current layout is hand-wrapped. Several fields often share one line: `{{1, {0x02}}}, true, -1,` and then the check lambda on the next line. Other entries are split across two lines even though they would fit on one. The formatter's output is different, so each formatting run produces a large rewrite that has nothing to do with the test logic.

The formatter's rule for these braced lists looks clear. When an entry does not fit on one line, every top-level element gets its own line: name, lambda, expectations, `true`, `-1`, check. When an entry does fit, it is joined onto a single line. Examples are the 1B03 SetCtrlIdReporting entry, the "GetCtrlIdInfo(3) again: from the cache" entry in 1B00, and the `EXPECT_EQ(f->GetCtrlIdInfo(index++, ...), c.ok)` call in the short-replies loop. For the runEvents and runForeign calls, the formatter indents the list contents so they line up under the opening of the argument list. It also moves the closing `});` to match. That looks a bit unusual, but it is what the tool emits, and I want the file to be a fixed point of the formatter rather than to fight it. Each runForeign call's one long entry, with the "sending OnKeyDiverted(...)" message, gets one field per line like the others. In the 1B04 end-to-end test, the lambda passed to expectThroughRunLoop becomes a multi-line block.

I could wrap these tables in formatter-off markers to keep the compact hand layout, and the dense entries do read a little better that way. But the same tables appear in several test files, and fencing each one off means the layout drifts again with every hand edit. Accepting the formatter's output everywhere is simpler and keeps tooling consistent. So I apply the same treatment to the related files: the 2121 hi-res wheel table, the 1A00/1A01 presenter and sensor tables, and the 2005 button-swap table. I leave their contents alone.

The main risk is changing meaning by accident. The byte vectors, expected error codes (`devio::CommandResponseTooShort`, `kHardwareError`), the `-1`/`0` values and the check lambdas must all stay exactly as they are, only moved between lines. The trailing expectation after the table, `table->reg("reporting")` compared against `{0x00, 0xC4, 0x01, 0x00, 0x51}`, also stays as it is. I need to be careful with the joined lines: merging must not drop a comma or a brace in these nested initializers. A mistake there could still compile and silently bind a value to the wrong field. For example, a `true` could land where an error code belongs.

Nothing outside the test files should need to change. The helpers' signatures and the simulated device are untouched. The only thing that probably needs a look is whether the project's format configuration is already what produces this output. If it is not, that would have to be settled first.

For verification, the whole test suite should pass with identical results before and after, since no test logic changes. I should also run the formatter over the touched files a second time and confirm it makes no further edits. That idempotence is the real property this work is meant to establish.